Right now the converter reads an SVG in only one way, by walking the tree element by element. Drawings that depend on the SVG rules do not come out as a browser shows them. That covers style elements and the cascade, inherited properties, hidden elements, use references, switch conditions and nested transforms. Users who need a faithful result want to ask for an exact reading on a conversion request. The default reading stays for everyone else, and progress reporting and cancellation have to keep working the same way with either reading.

RunConversion builds a CElementWalker with two sinks. One is a progress callback that maps percent through report. The other is an optional per-element sink that, in detailed mode, adds OwnBytes to walkedBytes and moves the course between kWalkStart and kWalkEnd. The walker is created only after the frame is set up and firstEntityHandle is read, and then WalkElement runs on the root. The whole traversal is tied to that one walker, so there is nowhere to put a second way of reading the tree.

I want RunConversion to ask MakeSvgReading for a CSvgReading based on request.exactSvg, and to give it the same progress and element sinks. The exact reading needs a step before the walk. It has to collect ids and parse the style element texts from file.Text(), because the tree keeps no CDATA. That preparation can add table records, so it has to run before the frame is written and before firstEntityHandle is read. Otherwise those records would be counted as entities or land after the header. So I move the sink setup up next to the converter's CollectLayerNames and ExpectedHandles and call reading->Prepare(root, file.Text()) there, once. Keeping the choice behind one interface avoids branching on exactSvg in two places in this function.

The walk call keeps its argument: 0 in detailed mode, otherwise the root's child count. The default reading should stay byte-identical to the old walker, and a test should pin that down. A test should also check that entity counts exclude anything Prepare adds, that detailed progress still moves monotonically, and that cancellation between Prepare and the walk still returns Cancelled.